The "Visualiser" page offers a bar chart of the clusters, two cluster maps and a statement map, but there is nowhere to compare the ratings. Users who want to set one group's or one variable's ratings against another's have to leave the page or work it out by hand. Add a "Comparer" sub-page next to "Carte des énoncés". It should be computed when shown, like the maps, and its chart should work with the page's chart actions wherever it has one.

DisplayPage keeps its sub-pages in Notebook2 and numbers them with constants, kMap2D, kMap3D and kStatementMap, the last being 3. The statement map is a separate panel, statementMap_. It is built in the constructor after the three chart tabs, and Notebook2Change calls its ShowMap every time the tab comes up. CurrentChart maps the current index to a chart. The statement-map tab gets special handling there, and every other index goes straight into Charts, which holds only three entries. A fifth tab with no handling in CurrentChart would read Charts past its end, so the new tab needs its own branch there as well.

I follow the statement-map pattern instead of adding another built-in page with buildPage. A comparison of ratings probably has its own controls and may show a table rather than a chart, so a self-contained panel fits best. Concretely, I forward-declare ComparePanel, keep a compare_ pointer, and add a kCompare constant of 4 that matches the tab's position. The panel is added after the statement map, and Notebook2Change calls its ShowComparison. CurrentChart returns compare_->Chart(). Because the panel may be showing a table, that can be null, and the header comment on CurrentChart should say so.

Callers of CurrentChart, such as the copy, options and video actions, probably assume it never returns null. They still need a look so they can cope with the "Comparer" tab when it has no chart. A test should switch to index 4 and check that ShowComparison runs, and that CurrentChart neither indexes Charts out of range nor breaks its callers on that tab. It should also check that Clear still goes back to "Fréquences".